When a run targets a folder whose permission bits allow writing, but which carries the Linux immutable or append-only attribute (as set with chattr), the tool treats the folder as writable. It then tries each rename and fails at the file system. It should recognise such a folder up front, the same way it handles a read-only folder. Every file should be left in place with the "folder not writable" reason and a message that explains the attribute. That keeps the run's report honest and avoids a storm of failed renames. The run-safety tests should cover both attributes.

Today FolderHandle::isWritable only asks faccessat for W_OK | X_OK with AT_EACCESS on the open folder. That check looks at permission bits and ownership, so a folder at mode 0777 passes even when the file system will refuse any rename in it. On Linux, the immutable and append-only inode flags both forbid renaming or removing entries. The pre-check therefore lets the run go ahead, and each rename then fails separately. To fix this, I read the flags with FS_IOC_GETFLAGS on the handle's descriptor once the permission check succeeds. If either bit is set, isWritable returns false with a reason naming the attribute. This code is Linux-only, behind Q_OS_LINUX. If the ioctl fails, for example because the file system does not support it, I simply fall through to "writable", as before.

The test in this file, simulatedRunInReadOnlyFolder, is data-driven by mode and an expected rename count. It gets a new attributes column, with 0 for the existing rows, and two new rows at mode 0777 with FS_IMMUTABLE_FL and FS_APPEND_FL, each expecting 0 renamed. Setting these attributes needs CAP_LINUX_IMMUTABLE and a file system that supports the flags, such as ext4 or xfs and probably not tmpfs. Many test environments lack one or the other. So a small lambda opens the folder with O_DIRECTORY, reads the flags, clears the two bits, ORs in the wanted ones and writes them back. If any step fails, the row is skipped with QSKIP rather than failed. After the child run I must clear the attributes again before restoring the mode to 0755. Otherwise TempFolder cannot clean up an immutable directory.

I also tighten the message check in the child. Right now it only looks for "cannot be written". I expect the full prefix "the folder cannot be written: " followed by the reason. That pins down that the reason text from isWritable is appended in that form, and it probably needs a look at where that prefix is built. The rest of the child's checks stay as they are: every file is left in place with LeftInPlaceReason::FolderNotWritable, and the number still advances to 4.

The new rows pin down three things: the pre-check fires even though the permission bits allow writing, no file is renamed, and the reason is reported as folder-not-writable for both attributes.